When the viewer is started where there is no usable display, it does not say so clearly. SDL can quietly fall back to a video driver that shows nothing, such as off-screen or dummy. The viewer then "succeeds" and renders into nothing. When video fails outright, the user gets a set of unrelated error boxes about registering a window class.

Instead, the viewer should stop at once with a plain message on stderr and a failure exit. The message should point the user to tresk-render, with an example command line for their scene file.

The message loop also spins at full speed while nothing changes. When the viewer is idle it should sleep, yet still refresh the frames-per-second line about ten times a second.

Today `startVideo` retries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to three times, with a 100 ms delay between tries, and treats any success as a working display. SDL succeeds with the "offscreen" or "dummy" driver when no display is reachable, so the check passes and the viewer renders unseen. Video startup is also bundled with `registerWindowEvents()` in `main`. A failure there prints the SDL error and then shows the legacy "RegisterClassEx Failed!" boxes, which make no sense for a missing display and cannot even appear without one.

I'll add a helper that reads `SDL_GetCurrentVideoDriver()` and rejects a null driver, "offscreen" and "dummy". Inside the retry loop, a successful init on such a driver counts as a failed attempt: I quit the video subsystem and set an SDL error so the final message has something to report. This keeps the existing retry for a busy X server, which can push SDL onto the fallback driver briefly. I could hint SDL to avoid those drivers instead, but checking the driver actually chosen is more direct and does not depend on hint support. `startVideo` then moves to the top of `main`, right after the scene-file argument is read and before any window state is built. On failure it prints a message naming tresk-render with the given scene path, or "scene.txt" if none was given, calls `SDL_Quit`, and returns `kExitFailure`. The later check shrinks to `registerWindowEvents()` alone.

For the loop, the old form polled a single event and drew a frame only when no event was waiting. A render pass inside a frame could also swallow the quit event. Now `dispatchEvents` drains every waiting event and sets `window->quitReceived` when the private quit event arrives, and the loop returns on that flag before drawing. After each swap I clear `exposed`. If `Idle()` reports that nothing but input can change the picture, the loop waits up to `kIdleWaitMs` (100 ms) for an event, which keeps the frames-per-second figure refreshing. A minimised window still blocks on `SDL_WaitEvent`.

Beyond this file, the window code needs `dispatchEvents`, the `quitReceived` and `exposed` fields reset in `createAppWindow`, and exposure tracking. The renderer side needs `Idle()` and an event pump during passes that redraws the last picture on expose.

Tests should cover three things. With no DISPLAY set, or with SDL_VIDEODRIVER=dummy, the viewer must exit with code 1, print the tresk-render hint containing the scene argument, and open no error boxes. A quit event posted during a busy frame must end the loop. When the viewer is idle it should use little CPU while the frames-per-second line still updates.